Every page constructor wires its widgets to handlers with the same two-line connect call around a runGuarded lambda. In OblastiPage this boilerplate repeats for CheckBox1, Edit2/Edit3 and CheckBox3/CheckBox10, which buries the actual wiring. I want these plain signal-to-handler hookups to read as one line each, with the guarded behaviour unchanged.

Today OblastiPage connects CheckBox1's clicked, the textChanged of Edit2 and Edit3, and the clicked of CheckBox3 and CheckBox10 through lambdas. Each lambda captures this and calls runGuarded on a member handler: CheckBox1Click, Edit2Change or CheckBox3Click. The other pages repeat this pattern. I am switching them to a shared onSignal(sender, signal, handler) helper, so the OblastiPage hookups should use it too. The helper has to connect with this as context and route the call through runGuarded, exactly as the lambdas do now. It must also ignore the signal's arguments, because textChanged passes a QString, clicked a bool, and idClicked an int, and none of the handlers take one.

Some connections should keep their explicit lambdas. The radio-button lambda sets m_countChosen before calling runGuarded, so it does more than forward the signal. I am leaving the BitBtn22Click button connection and the ones that follow it as they are in this step. A test should confirm that editing Edit2 or Edit3 and toggling CheckBox3 or CheckBox10 still reach their handlers once per signal, and that exceptions are still caught by runGuarded.